When a workstation cannot write its presence or exit record to the shared current-users file, the program only learns that writing failed, not why. Users cannot act on that. A file made by one account should also let other accounts add their records.

Today recordPresent and recordExit return only a bool. In writeTimeValue there are three places that fail silently. The first is when the lock file beside the data cannot be taken within 10 seconds. The second is when the file will not open ReadWrite. The third is when the seek, write or flush falls short. There is also a permission problem. When the file does not exist yet, open creates it with the creating account's default permissions. A user on another account may then be unable to open it at all, which is probably the most common cause of the failure.

I'll keep the bool API and store the reason in an m_error member, read through an errorString() accessor. Callers then change nothing unless they want the text. Probably the presence code will use it in a failure message. For the lock, QLockFile::error() separates two cases: LockFailedError means another workstation holds the lock, and anything else means the .lck file cannot be created. For open and write failures I'll prefix QFile's errorString with the path.

I'll check whether the file exists before opening it. Only a newly created file gets read/write for owner, group and other. An existing file keeps its permissions, because another account may not be allowed to change them. Tests should pin down the message for a held lock, and check that a new file comes out world-writable.